Every dialog in the module-management forms builds its buttons and handles Escape in its own hand-copied way. The open-module dialog has a private button lambda and two separate Escape checks that close the window. This duplication drifts between forms and makes small behavior fixes tedious. The wish is for this dialog to use the same shared button and Escape-to-close behavior as its sibling dialogs, with no visible change for users.

In TopenModuleFrm's constructor, a local lambda creates each QPushButton. It sets the caption from UTF-8, sets the object name, and turns off autoDefault, but it does not put the button into a layout, because the caller places the buttons in the grid itself. The KeyPreview takes two callbacks. The first claims Escape by comparing k->key() with Qt::Key_Escape and then deals with Enter. The second checks for Escape a second time and calls close(). The config dialogs and the new-module dialog are getting the same cleanup through the shared formkit helpers: addButton, isEscape and closeOnEscape. This dialog should match them.

I keep the local button lambda, because the call sites use it with short names. Its body becomes a call to addButton with a null layout, since placement stays with the caller. That relies on addButton skipping the addWidget step when the layout is null, which I still need to check. The Escape comparison becomes isEscape(k). The whole second callback becomes closeOnEscape(this) with no extra action, because this form has no Ctrl+S save. A test should confirm that the buttons keep their object names and stay non-autoDefault, that Escape still closes the dialog, and that the Enter handling behaves as before.